Restore keeps its account and DACL caches, and its record-line state, as globals that last for the whole process. Tests therefore leak into each other and must each use their own account names, and the fuzzer has to reset state by feeding a blank line. Each reading of records should instead start from nothing cached and nothing current.

Right now the record reader's state lives in anonymous-namespace globals. That covers AccountSidCache, DaclCache, CachedDescriptors, NamedDaclCache, the current file name, the current security string and the current-file flag, the reader file and line, and the held-back echo. The descriptors are released only at exit. Because of this the test fixture carries a comment telling each test to name its own accounts, and the fuzzer's LineByLine clears the current file by restoring an empty line. I am moving all of it into a RESTORE_STATE struct, which is opaque in the header. It gets a create function that returns null when memory runs out and a free function that releases the cached descriptors. RestoreRecordLine and RestoreFileSecurity will take the state as an explicit argument, and RestoreRecordFile makes its own state. I prefer this to adding a global reset function, because a reset would still leave hidden state shared between callers.

Every caller has to change. In the test fixture, SetUp creates the state, TearDown frees it, and Restore passes the state along. The fixture comment about process-lifetime caches also goes. The benchmark and the fuzzer each create and free a state around their loop. With that done, each test can reuse account names and still see exactly one lookup per account and one conversion per DACL. The existing OneLookupPerAccountAndOneConversionPerDacl test should pin that down.